The test suites each keep their own copies of helpers for filtering and counting a child's output lines by prefix, and their own temp-directory handling. They also live in different namespaces. The same logic is duplicated across robustness and end-to-end tests, with subtly different counting rules. Output queries should live with the child process, and the tests should share one namespace.

Right now ChildProcess, in a bare test_support namespace, offers lines(), out() and err(), but nothing that filters by prefix. The robustness header counts prefixes by searching the raw text for "\n" plus the prefix. That scan can count an incomplete last line. The e2e fixtures instead count with count_if over lines(). So the same question gets two answers depending on which suite asks it. I'll add lines_starting and count_lines as const members built on lines(). That way they only see complete lines and take the same mutex path. count_lines is simply the size of lines_starting, which avoids a second rule. I move each string out of the temporary vector rather than copying it.

The class moves into radaz_ivozo::test_support, and the test files join that namespace so they can drop the test_support:: qualifiers. The header needs string_view. Callers switch from lines_starting(*program, …) to program->count_lines(…). The shared TempDir helper replaces the per-fixture mkdtemp code. A test should pin that a partial trailing line is not counted.